The ini file class has a key-deletion method that is probably only used by tests, so it should go. The bot templates test must still prove that a default template the user deleted from the file is not written back.

Today the bot templates test writes the defaults, reopens the file as a TIniFile, and calls DeleteKey("TEMPLATES", "DEF2") on it. It then runs roster::EnsureDefaultTemplates and expects two templates. That deletion happens only in memory, not in the file. It also depends on the method I want to remove. The real case is a user editing the file by hand. The test should do the same: read the file with platform::ReadLines, drop every line that starts with "DEF2=", write it back with platform::WriteLines, and then open a fresh TIniFile.

Matching on the "DEF2=" prefix is fine because the defaults were written by our own writer, which uses that exact key and format. The test still has to show that an existing TEMPLATES section is left as it is and that ReadTemplates returns two entries. Elsewhere, the DeleteKey declaration and definition go away, and the IniFile unit test drops its DeleteKey step. Its final expected lines therefore keep "A=3".